When a move is refused, the tip that pops up always talks about "furballs", even when the player has picked another theme such as fruit. It reads wrongly next to the theme's own pieces. The wrong-move sentences should use the word of the current theme, the way other themed texts already do. For the default theme they should read exactly as they do today, for example "You can only kelzo furballs into other furballs! Undo if stuck!". At least the neighbour-throw and off-the-board tips in English should show the theme's word and no longer say "furball" under the fruit theme.

Today a refused move gives the host a tip whose body is a fixed C string. The board tests read it through `host.lastTip.body` and compare it with `EXPECT_STREQ`. Because that sentence is constant text, it keeps "furball" whatever theme is active. To put the theme's word in, the sentence has to be built when the tip is shown. A text built at that moment may not outlive the call, so keeping only a `const char*` in the fake host is risky. I want the fake host to copy the body into its own string, `lastTipBody`. The existing wrong-move test then checks that this string is not empty and compares it with `EXPECT_EQ` against the unchanged furball sentence. That pins down that the default wording stays the same. The other checks on `lastTip` (show time, delay) stay as they are.

Fixing this in the text files alone, with one copy of the sentence per theme, would multiply the strings in every language. Filling the theme word in at run time, as the language layer probably already does for other themed texts, keeps one sentence per language. I still need to check how each language file marks that word, and that each tip the board raises goes through that path rather than a cached pointer.

The new test should work with real data. It changes into `KELZO_DATA_DIR`, loads English, points the language at theme 2 (fruit) through `setLanguageCounters`, and sets `gAbSettings.lvt` to 3, probably so the tip is allowed to show. For two throws on a row "12.....", one into a neighbour and one off the board, it resets the host and board and expects `tryMove` to return 0. It then expects the body to contain "fruit" and not "furball", printing the body when that fails. Afterwards it must clear the counters, unload the language and return to the old directory, so later tests do not inherit the theme or the working directory.